The client's failure codes are scattered as bare numbers inside several classes. The same TLS failure value is defined separately in the socket connection thread and in discovery, and the Python bridge returns a bare -1. Host programs have no single place to look codes up, and copies can drift apart. I want one shared table of result codes used everywhere, while the existing class-level code names keep compiling for current users.

Right now the socket connection thread class declares its own literals: CODE_NOT_CONNECTED as -2405 for SendSubscribeMsg without a socket, CODE_SSL_FAILED as -2402 for CreateSsl, and CODE_HEARTBEAT_TIMER_FAILED as -3001 for StartHeartbeat. DiscoveryClient separately declares RESULT_SSL_FAILED as -2402, and the codec keeps its own -101x codes. Nothing ties these copies together, so a change in one place silently diverges from the others. I am moving the values into a common result_codes.h table and including it here. I considered dropping the class constants outright, but host programs probably refer to them, so I keep them as aliases: CODE_NOT_CONNECTED = RESULT_NOT_CONNECTED, CODE_SSL_FAILED = RESULT_TLS_FAILED, CODE_HEARTBEAT_TIMER_FAILED = RESULT_HEARTBEAT_TIMER_FAILED.

The .cpp files then return the table names directly, the SendSubscribeMsg comment names RESULT_NOT_CONNECTED instead of a number, and the Python bridge gets a named code for a missing client. Whether the table keeps the old numeric values still needs a check against result_codes.h. A test should pin that each alias equals its table entry, and that CODE_SSL_FAILED equals DiscoveryClient::RESULT_SSL_FAILED. It should also check that SendSubscribeMsg without a socket returns RESULT_NOT_CONNECTED and leaves the subscribe state FAILED.